Today the host's delete-rule entry point takes a part and a bare instance name. The real knowledge API addresses an instance by its "root:NAME:" path, together with its parent, its name, the dynamic-rules setting and an update flag. Deleting instances in the fake host should follow that signature, so plug-in code that deletes rules can be exercised as it will really be called.

At present KBL_kz_delete_rule(part, name) looks up the part, walks its rules comparing names without regard to case, and erases the matching rule and its feature object. Its header now declares the fuller form: a path, a parent, a name, an int `dynamic` that comes from KBL_ask_dynamic_rules, and a bool `update`. The stub resolves the path through resolveRulePath and checks the name against the instance it finds. It ignores the parent and then erases that exact instance from the work part. This test calls the old signature, so it no longer compiles and has to follow.

I'll call it with "root:e1:", "root:", "e1", KBL_ask_dynamic_rules() and true, mirroring what a plug-in would pass. The test should still pin the same things. The first delete returns 0, empties the rules and drops the feature object. A second delete of the now-missing path returns nonzero, which checks that a path naming nothing is reported rather than silently accepted.